An output can be pointed at /dev/null to throw it away, but the build refuses it as "not a regular file". The clash check also looks only at outputs' own names. It misses an input or second output that sits under a name the run itself writes under: an output's "<name>.tmp", the end-state marker, the diagnostics file, or a lock file. A stale "<name>.tmp" is taken over silently. Nothing stops another run from writing the files this run reads or writes at the same time, and nothing notices an input that changes after the run read it. Runs sharing folders need all of this caught before anything is overwritten.

Today RunFiles keeps two lists, reads_ and writes_, and FirstClash compares them in three ways. It checks each write against each read. It checks each write for something other than a regular file. It checks writes against each other. Create always stages a file at path + ".tmp". If that name is already staged, Create hands it back; it never asks whether something else stands there. Any character device, /dev/null included, falls into the "not a regular file" refusal, so a user cannot discard an output. Outside the process nothing coordinates: a second run can stage into the same temporary name or rewrite our input while we build.

I want Begin to take an optional RunHold, defined in the output lock code, and every declaration to feed it. Read holds its path. Write holds the output's name and also its temporary name. For that I need TemporaryName from the other side, and I pass it whether the write is an end state. Hold used to call Write, which would now also take locks, so I pull the ledger bookkeeping out into Declare. Hold and a new Reserve use Declare. Reserve covers the marker and the diagnostics file: they are names the run writes under without being outputs. They must clash with inputs, but they are not checked as outputs themselves, which is why `reserved` is skipped in the write-versus-read, special-file and output-pair checks.

To catch an input sitting under one of the run's own names, OwnNames collects three things. It takes reserved entries. It takes path + ".tmp" for every other write that is not a character device. It takes the hold's lock files. Comparing these needs a different notion of identity than `compare`. `compare` runs weakly_canonical over the whole path, so it follows a link left under a temporary name to its target. Here the name itself is what gets removed or renamed over. So NameOf resolves only the parent folder and keeps the last component. Two new loops in FirstClash test reads against own names, and writes against own names of other entries, through SameName.

Character devices become a special case throughout. FirstClash lets "a character device" pass. Several outputs into one device are not a pair clash. Create returns the path itself with no staging. OwnNames gives such a write no temporary name, and WarnOfReplacedFiles skips it. FIFOs and sockets stay refused: opening a FIFO would wait for a reader.

Since nothing may be removed while the run is built, Create passes over a taken staged name. It counts a name as taken when lstat finds either the name or the name plus ".tmp". It then tries names built from getpid() and a counter, stopping before k reaches 1000. When Seal commits the staged files, it clears whatever stands under the usual ".tmp" name if a different one was used. Seal also passes the hold the paths of the reads declared with When::Run, probably so the hold keeps those and gives back the holds taken only for the build. It then drops hold_, as Abandon does too. Opened records the stat of each file a reader opens while building, using fstat when a descriptor is given. It marks the entry changed if a second open sees different device, inode, size or mtime. ChangedSinceRead reports removal, replacement or change against that record.

Tests should pin these cases. A FIFO output is still refused with "which is a FIFO". /dev/null, even twice, is accepted, gets no temporary name, and survives the build. An input named like an output's ".tmp" or like a reserved name is refused. An output under a reserved name is refused. A stale ".tmp" is skipped and then cleared at Seal. Opened/ChangedSinceRead should be tested across a replacement of the file.